The view's hidden name field and its caption need one clear, tested rule. A file's title should be cut to its first 13 bytes in the processor's code page but never split a double-byte character. The live preset's name should always appear whole. Both should follow the caption prefix. Without a pinned rule, multibyte titles such as Chinese ones risk showing a broken half character, and preset names could be cut by mistake.

I want caption filling to live in two members of CVelmarView, ShowFileCaption(title) and ShowPresetCaption(), in their own VelmarViewCaptions.cpp. Each member sets both m_editName and m_lblCaption, with the label being g_strCaptionPrefix followed by the name. I still need to check every place that fills these fields today and point it at the new members. The file rule is a 13-byte limit in the processor's code page. When the 13th byte would be the lead byte of a double-byte character, that character is dropped rather than split. In the Chinese row, the title "一二三四五六七八" becomes six characters, 12 bytes, because the seventh would need bytes 13 and 14. Titles of 13 bytes or fewer, like "Car", pass through unchanged. ASCII is cut exactly at 13.

Preset names come from g_DeviceImage.bytes up to the terminating zero and are not cut. The test uses a 15-character name, longer than the file limit, so any accidental truncation fails. It saves and restores the device image so other tests are unaffected. It runs the three title rows under SCOPED_TRACE so a failing row is named. Separately, I rewrite ChooseUnit without the member-pointer table. The chosen unit's mark is still set to 1, and another mark is cleared only when its flag is 1.